The coding-scheme dialog (frmGradeDef) still draws on process-wide globals for the system database, the audit context and the account id when it saves its rules and writes the audit row. Other dialogs are moving to receive the running session explicitly. Until this one does the same, it cannot be opened against a particular session, for example in a test or beside another account. It also keeps the hidden dependency on shared globals. The wanted outcome is a dialog whose saving and logging use exactly the session it was given.

Right now frmGradeDef::cmdOK_Click builds its AuditLog::Attached against *AccDb. It takes the system database location from gSysDb. On success and on failure it writes the audit entry with the free function auditContext() and the global gAccId. So the dialog's behaviour depends on whatever those globals hold at click time. The sibling dialogs (frmDate, frmLog, frmAccount) are being changed to take a const Session& in the constructor and keep it as m_session, and I am doing the same here so the forms stay consistent.

I keep a reference in m_session rather than copying fields out of it, as those dialogs do. That way sysDb and auditContext() are read when the user presses OK, not when the dialog is built. The constructor signature gains the session ahead of the parent. The null check on sysDb stays, so a session without a system database still logs with an empty location. For the account id I switch from gAccId to AccId, matching frmDate. That is probably a form-level or module value; I need to confirm it holds the same account the session refers to. Year and AccDb stay as they are.

Every place that constructs frmGradeDef has to pass the session, and the header needs the m_session member and the new constructor. A test should open the dialog with a session whose sysDb is set. It should save a rule and check that the audit row carries that session's context and account. A failing save should still produce a recordFailed row with the same context.